Saving an answer choice currently locks the child's row, and its group place when GroupId is above 0, before writing. So two workplaces that record different tasks for the same child get in each other's way, and the save writes to rows it has no reason to change. A save should write only the task's link rows. It should fail with WriteConflictText only when another workplace is choosing the same task, or is changing or deleting the child, the group place or the level. A missing child, group place or level should still fail with the text that names it.

Today TDBQuestChoiceSaveCmd inherits TDBWriteCmd's constructor and guards the save by locking first. It takes the child's row, then the group-place row when GroupId is above 0. Its transactions never wait, so a second workplace fails with WriteConflictText. That lock serializes every choice for a child, not just choices for one task. Probably it also counts as a write to the child row, which can collide with unrelated edits to that child. I want a guard that only reads. The command gets an explicit constructor taking the TFbTransaction so it can set the transaction's parameters itself: read committed, no record versions, nowait. After writing the links, it reads the child, the group place, the level and the task's links. Under those settings, reading a row another transaction is changing or deleting fails at once, and that failure becomes WriteConflictText. A missing row still gets the text that names it.

The edge case is two workplaces choosing for one task at once. Re-reading the task's links should make one of them give way. The read must come after the writes, or a delete that starts between the two would slip through. I also need the write failures told apart reliably: conflict, duplicate key, missing reference and others. A deleted row that a waiting update was held on has to count as a conflict too, so the Firebird layer and its tests need a look. Command tests should pin down three cases: a choice for the same task meanwhile conflicts, a child being deleted conflicts, and choices for different tasks of one child both succeed.